Creating a large texture is slower than it needs to be. The texture's pixel buffer is zero-allocated, and the first write to each page of it takes a separate page fault. Uploads and locks then touch every byte of the picture, so big textures pay one fault per page. Texture creation should commit the buffer's memory up front where the system allows it. Small textures and systems that cannot do this should behave exactly as today.

Today Texture's constructor calls std::calloc for pitch times height bytes and stores the result in bits. For a large allocation the memory comes back as untouched zero pages, so the first write to each 4096-byte page faults separately. The picture is almost always filled completely right afterward, so those faults are pure overhead. I want to ask the kernel to fault in the whole writable range in one call using madvise with MADV_POPULATE_WRITE. That is cheaper than touching each page myself with a memset, which would just take the same faults in a loop, and it keeps the calloc zeroing semantics unchanged.

The edge cases are mostly about alignment and availability. madvise needs a page-aligned start, so I round the start up and the end down and only advise whole pages inside the block. If begin is not below end, I skip the call. I also skip blocks under 16 pages and null results from calloc, where the syscall wouldn't pay off or can't apply. I assume a 4096-byte page here. The constant only needs to be defined at compile time; if the running kernel rejects the advice, the return value is ignored and pages fault lazily as before. A test should check that a large texture's bits are still all zero and writable, and that small and odd-sized textures are unaffected.